The codebase mixes naming styles. Free functions, methods and struct fields use camelCase in most places, such as modeRecord, fecConfigForMode, frameBytes and fecStep. Others use PascalCase: TurboEncode, InterleaveBits, PseudoRandomBits, ModulateFrame, and the ModeRecord fields NetBytes, CodedBits, InfoBits, SymbolLimit and so on. Namespace-scope tables such as ModeTable and ConstellationTable have no k prefix, while kModeCount does. I want one convention everywhere: camelCase for functions, methods and fields, and a k prefix for constant tables. The library, its tests and the benchmark tool should all read consistently, so callers stop guessing which spelling applies.

Today the mode FEC test fixture calls s_drawn->PseudoRandomBits(), TurboEncode, and reads modeRecord(mode).NetBytes, .CodedBits and .InfoBits. In the same file it uses camelCase names like modeRecord, fecConfigForMode, frameBytes and fecStep. The inconsistency is not in one file. The naming is mixed across the public surface of the library, and each call site just follows whatever the declaration happens to use.

The cause is that the declarations themselves are inconsistent. DrawnTables exposes PseudoRandomBits and CellPhaseTable. The ModeRecord struct has PascalCase fields: NetBytes, CodedBits, InfoBits, SymbolLimit, SymbolLength, ModeFamily, PilotCells, Carriers, FirstCarrierBin, CarrierStride, BitsPerCell, FirstToneBin and ToneBins. The encoder entry points are TurboEncode and InterleaveBits, and FrameModulator has ModulateFrame, ModulateCarrierFrame and ModulateToneFrame. The helper PilotMap and the tables ModeTable and ConstellationTable follow yet another style, while kModeCount already carries the k prefix.

I could add camelCase aliases and keep the old names working for a while. With no external consumers that need a deprecation window, though, aliases would just double the surface and keep the mixture alive. A straight rename is cleaner. The compiler finds every stale use, because a missing member or function is a hard error rather than a silent behaviour change. So I rename the declarations first and then fix each call site the build reports.

Nothing numeric or behavioural should move. The test constants stay as they are, such as 27840 for modeRecord(13).codedBits and the noise cases for modes 0, 8 and 13. The frame modulator keeps its error strings and its slot ranges: 2 through symbolLimit for slot 1, and symbolLimit + 1 through 2 * symbolLimit − 1 for slot 2. One trap is the ModeRecord field still written as ModeFamily alongside the enum type Family. Renaming the field to modeFamily removes the need for the longer name to avoid clashing with the type, but I keep the field name as is apart from the case change. Another trap is comments. The AllZeroWhitenedBitsStopAtStepThree test still says "InfoBits" in prose, and I probably should update that text too, or at least check it, so the docs don't point at a field that no longer exists.

Beyond this test file, several places need changes. The benchmark main uses r.InfoBits, r.CodedBits, r.SymbolLimit, r.SymbolLength, TurboEncode and InterleaveBits. The frame modulator source uses ModeTable, ConstellationTable and the modulate methods. The modulator test uses CellPhaseTable, PilotMap and the carrier fields. The headers declaring these must change in step. Anything else that reaches into ModeRecord, such as the demodulator or acceptance code, probably needs the same treatment, so I will grep for each old spelling after renaming to be sure none survive.

No new tests are needed, since behaviour is unchanged. The existing suites are the check: the clean round trip for every mode stopping at step 5, the all-zero whitened case stopping at step 3, the refusal of mode 15, mode −1 and a short soft vector, and the moderate-noise correction cases. If these all compile and pass with identical expectations, that confirms the rename is purely cosmetic. The benchmark should also still build and print the same table columns.